The test sources are not formatted the way the project's formatter wants. Function and test bodies open their brace on the same line as the signature. Some initializer tables and long call arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces churn, and any real edit gets mixed with whitespace noise. I want the time tests, and the other test files alongside them, brought into line with the formatter's output so a format check passes cleanly, with no change to behaviour.

In the time test file, every TEST body in view opens its brace on the same line: FileTimeAndSystemTimeRoundTrip, TickCountIsMonotonicMilliseconds, LocalAndSystemTimeAgreeWithTheZone and TimeZoneBiasInMinutes. The formatter's style probably breaks the brace onto its own line after a function definition, which is why it would rewrite each of these. The table of bad SYSTEMTIME values is also written one entry per line. The formatter packs it two entries per line and keeps the first entry, the one carrying the "not a leap year" comment, alone on its line. The other test files have the same problem. The module, code page and file tests open function, fixture method and TEST_F bodies on the signature line too, their long calls are wrapped by hand, and their concatenated string literals sit together on one line.

I could tidy only the braces and leave the array alone. But a format check would still flag the array. The sensible approach is to run the formatter and accept its output wholesale, even where its packing of the bad-date table reads worse than the one-per-line form. I am not fighting it with guard comments. Mixed hand layout would just drift again on the next edit.

Nothing semantic may move. The SYSTEMTIME values, their order, the TZ strings and the assertions all have to stay identical. In the code page tests, adjacent string literals that get split across lines still concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged, and the format check is what pins the result down.